The daemon's end-to-end tests still describe behaviour the daemon is leaving behind, so they need to follow it.

Version 2 clients now state their capabilities in the hello. Version 1 clients are asked by the daemon, and the module hears of a client only once it has answered. The client socket is owner-only. Per-user permission is gone. A second daemon reports that another daemon holds the socket. ktzmonctl exits with 1 when no daemon is there.

The control interface also has to refuse out-of-range or misspelt fields with a clear reason, and these tests must check each refusal.

The daemon tests assume every client is asked for its capabilities by the daemon, and that the module learns of a client as soon as it is welcomed. The many-clients test compares each client's picture with the batch host's picture as a whole. The departures test expects at least `kKilled + cycles / 2` module connects. The silent-client test waits for one module disconnect. Under the new handshake none of these hold. A version 2 client carries caps 0x1 in its hello and is never queried. A version 1 client gets the query first and reaches the module only after answering.

For the many-clients test I mix both kinds. Odd clients set `c.caps = 0x1` and even ones keep the default. I build the comparison picture by dropping element 1 of `expected`, the query in the batch host's picture. For an even client I require the first message to be of `kCapsType`, strip it, then compare. Comparing both kinds against the same reduced picture pins the point that matters: past the query, a version 1 and a version 2 client see the same bytes. The consecutive-sequence check stays on every client.

The departures bound drops to `kKilled + cycles / 4`. Only the cycles whose clients answer the query, the last quarter, plus the killed clients, should reach the module. I should confirm that split in the loop before relying on it. In the silent-client test the silent version 1 client is never reported. So I expect one module connect, from the other client, and zero disconnects alongside `noResponse` of 1. That shows that a client dropped before answering leaves no trace in the module.

Several smaller expectations move with the daemon:
- The client socket is mode 0600, like the control socket.
- The refusal log now contains "another daemon holds".
- An unused `TempDir logs` goes.
- ktzmonctl with no daemon exits 1, as a run-time failure does in every tool.
- The credential half of the listener test goes with `--allow-user`, so it becomes `TcpListenerRules`.

`QuietScenario` and `WriteFile` no longer belong here. Other test files probably want the quiet chassis too. `StaticScenario` still calls `QuietScenario`, so I need to check that the shared test support provides it.

The control test becomes a table of raw request lines, each with the fragment its error must contain. Raw lines matter, rather than building json objects, for three reasons:
- Some cases are not objects at all, such as `[1,2]` and a 70000-byte line of spaces.
- Others carry numbers json would coerce, such as 4294967297, 1.5 and -1.
- A misspelt key like "readng" has to reach the daemon intact.

That needs a `CtlLine` helper on the daemon fixture, and `ReadAll` for the ktzmonctl stderr; both need a look in the test support. The cases cover each range against the demonstration chassis: fans 1 to 3, two stash temperatures, bays 1 to 4. They also cover a client id that does not exist, id 0, the booleans, empty log arguments, 16-bit values and the repeat bound. For every case the reply must have ok false, the fragment in its error, and no "applied" field. The oversized line must also appear in the log.

Then I check that ktzmonctl passes "no fan 9" through and exits 1. Last, an in-range `set-temp` of -128 is accepted and the disconnect still works, so the refusals are shown not to have disturbed the daemon.